The level meter gets stuck after a block containing an infinite sample. Its peak jumps to infinity and never falls again, so the peak readout stays broken for good. NaN blocks already recover. Infinite samples of either sign should be ignored the same way, so that the peak and RMS readings settle normally afterwards.

In updateLevelMeter, each channel builds its block peak with std::max(blockPeak, std::abs(x[i])). A NaN sample probably drops out by accident, because the comparison inside std::max is false for NaN and the running value is kept. An infinite sample of either sign becomes +inf through std::abs, and that value wins. Then blockPeak >= state.peak[c] holds, the held peak becomes infinite, and decay never brings it back. The mean square already falls back to a small value when it is not finite, but nothing guards the peak.

I don't want an isfinite test on every sample in the hot loop, since bad input is rare. Instead I check the block peak after the loop and, only when it is not finite, rescan the block with a small helper that skips non-finite samples. If every sample is bad, the helper returns 0, which is a sane result. The test should feed NaN, +inf and -inf blocks, then a full-scale sine, then a second of silence. After that it checks that both RMS and peak have decayed to the expected values, so a peak stuck at infinity cannot pass.